The command-line tool runs however many files `--jobs` asks for at once. A huge value can start more encoders than the machine's open-file and process limits allow. The CLI should cap concurrent conversions the same way the desktop program does, and tell the user when it lowers their request.

Today main computes jobs directly. It uses one per core when options.Jobs is 0, and otherwise options.Jobs as given. Nothing caps that count by the number of files, the core count or what the process can actually hold open. The desktop side is getting a stricter RunnersFor that takes the minimum of the wanted count, four per core, the encoders allowed by limits, and the file count, with a floor of one. I'll route the CLI through the same RunnersFor with EncodersAllowed(cores) so both front ends agree. I'll cast options.Jobs to int32 to match the ConvertAtOnce meaning, where 0 means one per core.

Capping by file count alone isn't worth a message. So I only warn when the request exceeds the result and there are more files than the result. I skip the warning in Machine mode so parseable output stays clean. A test should check that an oversized --jobs gets clamped and the warning appears only under those conditions.